The choice overlay's row text does not match the message text in size. It uses a small default-size face that is stretched with the rows. The choices should read as large as the message text, and stay that way at every back-buffer size the game uses (1920x1080, 1280x720, 960x540).

DrawChoices currently draws each row with DrawTextScaled at ScaleX and ScaleY, using a handle from ChoiceFont. That helper lazily creates the kit's default face at size -1, which the kit's text tests put at 16 pixels. The choices therefore start far smaller than the 28-pixel message font and are bitmap-scaled up or down with the window. I could bump ChoiceFont to 28 and keep scaling. Instead I want the kit's own font to carry the message-text size: DefaultFont picks a pixel size from the current back buffer, 28 times the smaller of width/1280 and height/720, clamped to 1 through kLargestSize. It rebuilds the font when that size changes and scales the edge with it.

With that in place, the overlay calls DrawTextDefaultFont unscaled, and ChoiceFont goes away along with its static handle. Size changes are the edge case. Returning to 1280x720 after another mode must rebuild the font, because the cached strings are keyed by pixel size. The kit test should draw with a 28-pixel font scaled by width/1280 and height/720 at each mode, including a return to 1280x720. It should check that the default font's ink height and width come out within a couple of pixels of that, and that null text still returns -1.